The origin record we put on each deposited file as a user attribute has no fixed size: it is written in decimal, so its length depends on the inode and mtime. That makes it impossible to tell the record apart by size from other attributes the process might set, and some lengths coincide with the size of a POSIX ACL. I want every record to be exactly the same length, a length no ACL can have. Records already written by earlier versions must still be read and still vouch for their files, so existing deposits are not fetched again.

Today escribe_origen joins the version "3", the remote digest, the inode, the local mtime seconds and the nanoseconds with spaces, all decimal except the digest. lee_origen accepts exactly that shape, up to largo_maximo bytes. A small inode or an early mtime gives a shorter string, so the record's size follows the file. The header comment already promises that the record fits inside a 256-byte ext4 inode. The new requirement is that its size be fixed and known in advance, 54 bytes (largo_origen). Nothing the process may set, per permitidas.h, has that size, and it is not 4 + 8n, the size of a POSIX ACL. A rule that tells attributes apart by size can then pick it out.

To get a fixed width I write fixed hexadecimal columns under a new version "4": the 16-character digest, 16 hex digits of inode, 9 of seconds and 8 of nanoseconds. With the "4 " prefix and the spaces that comes to 54. Zero-padding decimal to a fixed width would also work, but decimal needs 20 digits for a 64-bit inode and would make the record longer. Hex covers the whole inode range in 16 digits, and 8 digits hold any nanosecond value. I build the record with snprintf into a buffer of largo_origen + 1, using widths like %016llx.

The seconds column is the one that can overflow. Nine hex digits hold values below 2^36, and the local mtime can be negative (before 1970). So escribe_origen refuses anything outside [0, 2^36) and returns an empty string. It does the same if the remote digest is not valid hex of largo_remota, since that would break the width. registra_origen has to check for the empty string and record nothing. The file is then simply fetched again next time, which is the same outcome as a file system without user attributes. The header should say when the result is empty.

Reading stays strict. lee_origen sends a text to the new parser only when it is exactly largo_origen long and starts with "4 ". Anything else goes to the old decimal parser, which I keep as it is under a new internal name, still requiring "3 ". The two forms cannot be confused. The fixed parser checks each column with hex_de at its exact width, requires the single spaces between columns, parses with from_chars base 16 and checks that the whole column was consumed. It also requires nothing left after the last column and nanoseconds below 10^9, so a malformed record is rejected rather than half read. Both parsers move into the anonymous namespace, along with the helpers they use.

Two related changes ride along. anticipa_grupo exposes grupo_propio so that a caller can look up a gid while the group database is still readable. A group never asked about is later taken for shared. Deposito::termina now takes the host mtime and applies it with futimens before registra_origen runs, so the record notes the mtime the file really ends with. Descarga passes ahora.mtime to it.

The tests need to pin down a few things. The existing case that forges a wrong inode must now write it as 16 hex digits, or the whole record fails to parse for the wrong reason. A new case takes a freshly written record, rewrites it in the decimal "3" form and checks that it still vouches for the file. Beyond that, a unit check would be worth adding that every record escribe_origen produces is exactly largo_origen bytes, with a zero inode and with a maximal one. It should also check that out-of-range seconds yield an empty string and that a record with uppercase or short columns is refused.